Reading the daily quote file and reading pages both book quotes into the store, and each route carries its own copy of the same logic. That covers building the booking rules from the reading settings, handling a name without a security, and the plausibility check. The copies can drift apart. Both routes should share one behaviour, so that a fix in one reaches the other.

Right now the daily-file code has `dailyRules` and the page run has `pageRules`. Both copy bestaetigen, autoSplit, minusProzent, plusProzent and waehrungsSymbol from `ReadingSettings` into `BookingRules`, and they differ only in the station column. The unmatched path is also written twice. It takes the security up with its first price when taking up is allowed, counting it as new and booked; otherwise it lists the name as unmatched. The implausibility check, which records the change and lists the quote, is duplicated in the same way. I'll move all three next to `QuoteBook`, where `BookingRules` already lives. The rules builder takes the station column as a parameter, so each route keeps computing its own column.

One edge case matters: `takeUp` can succeed yet return no security. In that case the quote still has to fall through to the unmatched list, and the shared helper must keep that. It returns the new id or nullopt, and the plausibility helper returns whether the quote was listed, so the caller knows to stop. Tests should show that counts and protocol lists come out identical on both routes in all three outcomes, and that errors from `takeUp` and `check` propagate.